Getting the compact JSON text of a value as a string should be a single call. Today every caller defines its own tiny string-collecting sink to do it, in the CLI's --json output, the request builder, the test helpers and the fuzz harness. Callers should drop that boilerplate.

In `run`, when `options->json` is set, I build a local `StringSink`, call `write_compact_json(summary_json(summary), sink)`, discard the result with a `(void)` cast, and move `sink.text` out before appending a newline. The same `StringSink` class shows up almost verbatim elsewhere, and the copies handle the result in three different ways. Two ignore it, one wraps it in `EXPECT_TRUE`, and the fuzz harness calls `fail`. Since appending to a `std::string` cannot fail, that checking is just noise.

The remedy is a JSON-library helper, `to_compact_json`, that returns the compact text directly. All the duplicate sinks then go away. In this file the `StringSink` class and its three-line use become one assignment, and the trailing newline and the text branch stay as they are. A shared sink class would still leave callers to deal with an error that cannot happen. The helper needs a test that its output is byte-identical to `write_compact_json` written into a string, so the JSON summary output does not change.